Several test files each carry their own private helper that runs pdftotext to get a PDF's text, and the copies already differ in how they shell out. I want one shared way for tests to read PDF text, so every test reads reports the same way and fixes land once.

Today this CLI test file defines its own PdfText by piping pdftotext through the local Shell helper with stderr sent to /dev/null. It also has ReaderComplaints, which gathers pdftotext warnings plus qpdf --check output when the check fails. Two app-level test files each hand-roll a popen loop for the same job. The shared poppler tools header already offers RunTool, which captures stdout and discards stderr, so a PdfText built on RunTool and declared there behaves like the copies it replaces. I prefer that to making the other files reuse this file's Shell, because the report tests already depend on the poppler header.

In this file I drop PdfText and ReaderComplaints and include the shared header, but keep Shell and Quoted, which other code here probably still uses. I need to check that the callers of ReaderComplaints still resolve, probably through the shared header, and that no Quoted overload clashes there. The existing tests should pass unchanged, confirming extracted text is identical.